The disabled writing-run test carries its own inline script to put the caret at the end of the chapter. Other shell tests repeat the same page steps in their own ways. I want these page steps shared through the common test helpers so each test reads as what a writer does, and so a missing editor fails cleanly.

In the writing-run test, the Write case builds a script inline. The script finds `.cm-content`, focuses it, selects all of its children, collapses the selection to the end, waits one animation frame and then checks that the content is the active element. The test asserts on the result ok-ness and on the value "true" separately. The contents test has its own local `click` helper and spells out the whole new-book sequence. The same steps are living in more than one place.

I'm moving the caret step into the shared helpers as `caret_at_chapter_end`, next to the new `page_click` and `start_new_book`. It returns a bool, so the test collapses to a single ASSERT_TRUE. In the shared version I'm adding a null check for `.cm-content`, so that with no editor the script returns false and doesn't throw. One cost: the test loses the `<< caret.error()` detail it prints today on failure. The new-book steps still written out just above in the writing-run test could probably go through `start_new_book` too, but that needs a look. Because the test is disabled, I can only confirm this by building it.